A label's caption is measured in one step and then drawn in another. For centred or right-aligned labels the text is measured a second time during layout, and the painter lays the text out again from the characters. Shape each caption once. Position, paint and PDF output should then all use the same glyphs, so placement stays consistent and the repeated layout work goes away.

Today TReportLabel::Width lazily caches TextWidth of the layout font over the caption. LabelOffset measures the caption again with TextWidth for centred and right-justified labels, because Width may have been set explicitly. The painter then rebuilds a QFont per stored font and re-lays the characters through TextPieces, so the text is laid out three times and the measurement and the drawing can drift apart. I want the label to hold a lazily shaped caption, from ShapeText over LayoutString(FCaption) in FLayoutFont, cached in a mutable optional next to FWidth. CaptionWidth becomes the ceiling of the shaped width, and Width falls back to it.

Both caches have to be cleared wherever the caption or the font changes, meaning SetCaption and FontChanged. Otherwise a stale shape would outlive a new caption. SetWidth keeps its override and leaves the shape alone. LabelOffset should use CaptionWidth, and PrintBand passes Shaped() to AddText so stored glyph runs get painted directly. A test should check that a caption change or a font change reshapes the text, that an explicit width does not alter CaptionWidth, and that the offset of a centred label uses the rounded-up shaped width.